Several test files and a header have drifted from the project's clang-format style. Hand-aligned columns in expected argument lists, a misaligned parameter continuation, a split template declaration and oddly broken string concatenations all differ from what the formatter would produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later diffs. The code should match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the shell-launch test, the expected argument vector in GameReceivesTheLineSplitAtBlanksWithQuotesKeptInItsOwnFolder was aligned by hand, and its columns do not line up with how the formatter packs and aligns the elements. In EveryTextReachesTheGamesConsoleWhole, some Case entries are wrapped differently from the formatter's choice. One entry that fits on a line is split, and another that does not fit is broken at the wrong point. The same kind of drift shows up elsewhere: a `template <typename T>` line set apart from `takeNext`, the `cancelText` parameter of `askToStart` indented past its opening column, a long Composer case left on a single line, and the `PlayerName=" + playerName + "\r\n"` concatenation in `profileText` not broken where the formatter breaks it.

I will run the formatter and keep its output rather than adjusting spacing by hand. Hand edits would just drift again the next time someone formats a file. The one thing to guard is content. Every string literal, including escapes like `\xe9` and `\\`*`, must stay byte-for-byte the same, and the vector elements must keep their order, so that what the tests expect is unchanged. No new test is needed. The existing tests should pass untouched, and a second formatter run should report nothing left to change.